The --plot picture falls short in a few ways. It can only be SVG, although people want a PNG or a PDF to drop into a report. It leaves out the summary's flatness and return-loss limits. The frequency axis need not show where the sweep starts and ends. Worst, ImageMagick draws the SVG with stray straight lines across dashed or clipped curves, while rsvg draws it cleanly. The wanted outcome: --plot picks SVG, PNG or PDF from the file's extension, in any case. The picture shows the limits and labels both ends of the sweep. Common renderers draw the same curves.

Today the test asks render_svg for an SvgOutcome and checks its svg member. The picture must start with an XML declaration, close its svg element, and carry the axis titles, legend entries and a "1 GHz" tic. sample_plot fills only the title, grid, points and an optional band, so it exercises nothing of the limits. The faulty-script and missing-gnuplot cases check one-line error messages. Those messages stay as they are; only the names around them change as the renderer learns more formats.

The renderer problem comes from how gnuplot's SVG terminal writes a dashed curve, or one broken where it leaves the picture. It emits a single path with several "M … L …" subpaths. ImageMagick strokes the dashes of such a path as one line, joining each subpath to the next and the first point to the last, and rsvg does not. The fix I intend is to split every subpath into a path of its own, each with fill='none', since gnuplot leaves "no fill" to the enclosing group. An obvious alternative is to drop dashes for the output return loss. That would not help a solid curve that runs off the top and comes back.

Since the output is no longer only SVG, the rendering call takes a format and returns a picture. Something must map a file name to a format: svg, png and pdf, in any case. It must refuse "pad.jpg", a bare "pad", a directory named "dir.svg", "pad.svg.gz" and a name that is only ".svg". PNG and PDF go through gnuplot's pngcairo and pdfcairo terminals. I'll pin them down by their magic bytes, the PNG signature and "%PDF", rather than by content.

For the new drawing I give sample_plot flatness limits of 0.1 and 0.5 dB, a return-loss limit of 20 dB, and a DC attenuation taken from the first point. The SVG test then looks for ">1 MHz<" and ">6 GHz<" as end labels, ">+0.1 dB<" and ">-0.5 dB<", and ">return loss limit 20 dB<". The angle brackets make sure these are whole text nodes and not fragments of something else.

The renderer agreement test is the hard part, because fonts differ between ImageMagick and rsvg, so a whole-picture diff would fail on text. Instead I rasterise the same SVG both ways to 8-bit PPM. For each curve colour, (31, 78, 153), (192, 57, 43) and the dashed (39, 174, 96), I count the pixels in one raster with no pixel of that colour within 4 pixels in the other. That share must stay under 0.1 in both directions. Anti-aliasing and dash phase fall inside that reach, but a stray line would not. The one-pixel limit lines anti-alias too differently to compare, so I leave them out.

I run it on two plots. One is the real-parts pad with its band. The other is a flat 10 dB pad whose return losses of 300 dB run wholly off the top. In both cases I also require more than 500 attenuation-coloured pixels in the rsvg raster, so an empty picture cannot pass. The test needs gnuplot, convert and rsvg-convert. It writes temporary files under TempDir named by getpid, which needs unistd.h, and removes them afterwards. The setup script probably needs imagemagick and librsvg2-bin added, and that still needs a look.